The main window's Test menu has no way to approve the open test or to withdraw an approval already given. Users need both commands available from the Test menu, so that approval can be recorded and reversed from the same place as other test operations.

Today the main window class has slots for opening and overlaying tests, editing test info, setup, the real-time console and reports, but none for approval. Its menu construction is handled by buildMenus. I'm adding two slots, approveTest and withdrawApproval, and a dedicated buildTestMenu helper, probably called from buildMenus, so the Test menu's setup doesn't bloat that function. I keep the two QAction pointers, m_actApprove and m_actWithdraw, as members initialised to nullptr. I hold them, rather than leaving them anonymous in the menu, because their enabled state likely has to follow the open test. Approve makes sense only for an open, unapproved test, and withdraw only for an approved one.

The implementation file still needs the slot bodies, the menu wiring, and probably a refresh of the two actions wherever a test is opened or closed. Wherever the approval status is stored also needs a look. A test should pin down that with no test open both actions are disabled, and that approving and then withdrawing returns the test and the actions to their starting state.